The application base class exposes its display as a public owning pointer, and the memory-image tests reach into that member directly. They dereference it, call `.get()` on it, and read its layout. The class is now keeping its state behind accessors: the display, the clamp table, the widget manager, deferred deletes and the sound settings. Once the member is no longer public, these tests stop compiling. They need to reach the display through the app's public interface instead. What they check must stay the same for every display layout, including the exact converted pixel words.

Right now this test file treats `app.display` as an owned smart pointer. The `MemoryImageLayouts` fixture returns `*app.display` and `app.display->layout`. `ExactWordsOfHalfTransparentRed` reads `app.display->layout` after each `MakeTestDisplay` call. The image-set tests pass `app.display.get()` to `GetAdditiveRunTable` and `GetDisplayFormatPixels`. Every one of these spellings assumes the field is public, and the `.get()` calls assume it is a smart pointer. The app is moving to accessors, and the sibling tests and the benchmark already call `DisplayInterface()` for a raw `DDInterface*` and `SetDisplay` to install one. So this file has to follow.

The fix is mechanical. `.get()` becomes a call to `DisplayInterface()`, and `*app.display` and `app.display->` become the same call dereferenced. I could make the tests a friend of the app class, or keep a public alias to the member. Either would bring back the direct access the encapsulation is meant to remove. Since `DisplayInterface()` already returns the raw pointer these functions take, no adapters are needed.

One case needs care. In the half-transparent-red test, `MakeTestDisplay` installs a different layout partway through. Holding on to a pointer or layout reference from before the second call would probably leave it pointing at the old display. So every expectation has to query `DisplayInterface()` again, and the fixture's `Display()` and `Layout()` helpers must not cache anything. `MakeTestDisplay` is the helper that creates the display. It probably also needs a look so it installs the display through the new setter rather than assigning the member. The other test files and the benchmark fixture already use the accessor forms.

No behaviour should change, so I'm adding no new tests. The existing ones already pin what matters. One is the exact words for 0x80FF0000 in X8R8G8B8 (0x80800000) and in R5G6B5 (alpha kept, 16 in bits 11 through 15, nothing in the red byte). The others are the release and purge behaviour with run tables built against the current display, and `FreeAllImageBitBuffers` across the image set. If they pass unchanged for every parameterised layout, the accessor is returning the same display the member used to hold.